Checking whether an address fits a given office row gives answers that disagree with the office lookup. `office_address_fits` today runs a loose character test on the normalized address. `find_office_code` instead tells offices apart by municipality, town and lot numbers. So a check can say "fits" where the lookup would never pick that office, or the other way round. The check should use exactly the same notion of "at this address" that the lookup uses, so that the two never contradict each other.

Right now `find_office_code` reads the address into its `Query` in three steps. It calls `read_office_address`, then looks up the municipality from the normalized form, then takes the town from what is left of the place after the municipality name's bytes, capped by `place_bytes`. The later filtering, including `at_address`, works on that query. `office_address_fits` does none of this. It normalizes the address, returns false if the result is empty, and runs `may_match` over a one-element span of the row against `address_chars`. That is a character test, not the town and lot test. The header comment still says "the same character test", so it needs rewording as well.

I'll pull those three reading steps into a small helper inside the anonymous namespace. It fills `q.address` and `q.town` and returns the `MunicipalityRows`. `find_office_code` then calls the helper, so the two paths cannot drift apart. `office_address_fits` will build an empty `Query`, read the address through the helper, and require two things. The row must be among the municipality's rows, and `at_address(q, index.keys(row))` must hold. I could keep `may_match` and add a town check on top, but that would only be a third rule.

The empty-address early return goes away. An empty or unreadable address should probably yield a municipality without that row, so the answer stays false. I still need to confirm that `municipality_of` behaves that way. It is also worth checking that `at_address` only reads the address and town fields of `Query`, since the name fields stay default here. Tests should cover four cases. An address in another municipality is rejected even when its characters resemble the office's. A matching town and lot is accepted. A wrong lot in the right town is rejected. An empty address is rejected.